Struct data members across the project mix PascalCase and lowercase names (Next, Assets, RID, Status…), so call sites read inconsistently. Member names should follow one lowercase/camelCase style throughout. The adapter-walking test must keep compiling and checking the same behaviour.

This test builds two linked chains by hand. The adapters run usb, then loop, then wifi, through their link member. The first adapter's address list runs from its embedded entry to a 0.0.0.0 entry, then to 10.1.2.3. The links are set through `Next`. Because the project is renaming struct members to lowercase, the link member on the adapter and address-string types becomes `next`, and this test has to follow. The other members the test touches (AdapterName, Description, IpAddressList, IpAddress, IpMask) keep their current names here. I should look at the type definitions to confirm that only the link member changes. If these types come from a system header rather than the project, that header is probably where the rename really has to happen.

Nothing about the scenario should change. The chain order stays the same, the all-zero address still sits between the two real ones, and AdapterName is still filled with 'n' to its last byte. That way the test keeps pinning that a field filled to capacity ends at its size. It also keeps pinning that the walk follows the links in the order they are set, not the order they are declared. Other callers that walk these lists by their link member probably need the same rename, and I still need to check them.